The shared SIMD pixel kernels need to look up a rule weight for each pixel from its mask byte and compare 32-bit weights. Neither vector backend offers these operations yet. Both backends should provide them, with the same results as the scalar table lookup.

Each backend file defines a small set of vector wrappers, such as vcmpeq32, vcmpgt8 and vmovemask8, before it includes pixel_kernels_simd.inc. The kernel code that uses rule weights needs two more wrappers in every backend. The first is a signed 32-bit greater-than compare. The second fetches rule_table entries for one vector's worth of pixels. From the stride of 4, each pixel is probably four bytes, and its low byte is the index. On SSE there is no gather, so I build the four lanes with _mm_setr_epi32 from m[0], m[4], m[8] and m[12].

On AVX2 I could do the same with eight scalar loads, but _mm256_i32gather_epi32 does all eight in one instruction. I load the 32 bytes and mask each lane with 0xFF. That keeps the indices non-negative and ignores the other three bytes of the pixel. The gather uses a scale of 4, which assumes rule_table holds 32-bit entries. I still need to confirm that it does, and that it covers all 256 byte values. vload reads a full 32 bytes, so the mask buffer must be that long at the tail; the kernels' loop bounds need a look.

A test should compare both backends against a scalar lookup for every index value. It should set nonzero upper bytes in each pixel to check that only the low byte is used. It should also feed negative weights to the compare to check that it is signed.